The schema tests keep their own scratch-database helper, which duplicates what the database layer's test helper already does: reading the PostgreSQL data source and login from the environment, making up a unique schema per test, and dropping it afterwards. The two copies can drift apart, for example in naming, clean-up, or how an unavailable or broken PostgreSQL is reported. The schema tests should get their scratch database from the database layer's helper, so there is one place that decides engine availability and clean-up.

Today the schema TestDatabase does everything itself. For SQLite it calls DatabaseCreator::CreateSqliteFile in its own QTemporaryDir. For PostgreSQL it reads WEXO_TEST_PG_DSN, WEXO_TEST_PG_USER and WEXO_TEST_PG_PASSWORD, opens a connection and builds a "wexotest_<pid>_<n>." prefix with a non-atomic counter. Its destructor then drops that schema with CASCADE. The db::test::TestDatabase helper already covers the same ground: it has its own atomic counter and an admin connection that drops the schema. So I want the schema class to hold a db::test::TestDatabase. On PostgreSQL I take the owner prefix from that helper's prefix(). On SQLite I leave the caller's prefix as it is. I open the connection through connect(), set the prefix, and run DatabaseCreator::Create. Engine becomes an alias of db::test::TestEngine, and available() forwards to a new static on the helper. That means the schema-side postgresDataSource and engineName go away, and their callers still need a look.

Edge cases. If create() returns null, I report the reason and give m_connection an empty Connection, so the destructor can always call it without a null check. Callers still have to check available() first to skip rather than fail. The destructor now only rolls back and closes the connection, before the helper drops its schema, because that drop waits on this connection's locks. Tests should show three things: the tables exist on both engines, the PostgreSQL schema is gone after a test, and an unconfigured PostgreSQL is skipped rather than failed.